The help screen lists only keyboard controls: moving, speed keys and Esc. Gamepad players get no hint that the stick or D-pad moves, which buttons go on or back, or that the shoulders change speed. The help screen should describe the pad controls next to the keyboard ones, so pad players are not left guessing.

HelpPicture draws a keys panel starting at ky, which is top + 5 * rowH + 6, and the panel runs 62 pixels tall. It holds two label rows: "Move" at ky + 8 and "Speed" at ky + 34, with "Esc gives up" sharing the Speed row. Each row is 26 pixels below the previous one, so the natural fix is a third row at ky + 60, labelled "Pad" in the same bold IceText style. Its description goes at ky + 61 in regular PaleText, matching how the other rows offset the description by one pixel.

To hold the new row, the panel needs to grow to ky + 86. Before settling on that, I need to confirm the larger panel does not overlap the "PRESS ENTER" strip, which starts at y 454. That depends on top and rowH, so I have to check them. The description text is long, so I should check that it fits within the panel margin at size 14. It also has to agree with the real pad bindings: A goes on, B goes back, and the shoulders set slow and fast. A visual check of the help screen is the practical test.